The listener answers every request whose method http_parser does not recognise with 400 Bad Request. That is wrong for a well-formed request carrying a method we simply don't implement, such as "BREW" or a lower-case "get". Those should get 501 Not Implemented, while a genuinely malformed request line should still get 400. Transfer codings have the same gap: a body framed with a coding we don't speak should be refused, not quietly read. An HTTP/1.0 request framed as chunked should not keep its connection open afterwards. Tests should pin down each of these replies.

Today `feed` hands bytes to http_parser, never offering more head than `limits::max_head_bytes` allows. Any error other than HPE_OK goes to `fail(400)`. http_parser reports an unrecognised or lower-case method as HPE_INVALID_METHOD, and that code alone can't tell "a method we don't speak" from "a broken request line". So everything collapses to 400. `on_headers_complete` checks Content-Length against the body limit but looks at no Transfer-Encoding value. It also takes keep-alive straight from `http_should_keep_alive`, even for HTTP/1.0 with a chunked body.

To choose between 501 and 400 I need the whole request line, meaning what follows the method as well as the method. The parser doesn't give me that. It may also consume part of a method across several `feed` calls before it errors, for example a method that begins like a known one, or bytes split at an awkward point. So while `request_.target` is still empty, I keep the raw bytes of the line in a bounded `request_line_`. Leading CR/LF are dropped, because empty lines before a request are skipped. Once HPE_INVALID_METHOD comes back, I set `unknown_method_`. From the offset where this call began, the reader stops using the parser and only collects bytes until a newline. It then judges the line with a status function kept beside the other request rules. If the line reaches the head bound first, it fails with 431. Later `feed` calls go straight to that path. `next()` has to clear both new members.

I could have guessed from the method bytes alone, or inspected the parser's internal state. But the line is what decides whether this is a well-formed request with an odd method or garbage, so judging the full line keeps that decision in one place. Consuming the whole rest of the input in this mode is fine, because the connection fails and closes anyway.

For transfer codings, `on_headers_complete` asks a rule for a status over the request's Transfer-Encoding. A non-zero status fails the request and returns -1 so the parser stops, giving 501 for a coding we don't speak. For HTTP/1.0 with F_CHUNKED set, I leave the request alone and clear `keep_alive_`: 1.0 has no transfer codings, so framing after that body isn't trusted. The token check used for field names probably belongs with those rules too, which lets this file drop `<cctype>`.

Edge cases include a method split over many tiny feeds, a method that becomes invalid only partway through, CRLF before the request line, and a request line with no newline that runs past the bound. The header comment for `failure_status` needs to add 501.

The tests should check each reply's status, its body (`Not Implemented` versus `Bad Request`), and whether the connection closes. The cases are an unknown method, a lower-case method, a method that starts like a known one, and GET versus another method on an unknown path. For codings, the tests should cover unknown, stacked, and repeated Transfer-Encoding lines on a body-reading POST, plus HTTP/1.0 chunked with `Connection: keep-alive`, which must still close. Since the service may stop reading once it refuses a request, the test client needs a send timeout. That way a stalled write shows up as an errno instead of a hang.